The night_speed benchmark loads the export library with a loader of its own that lives only in the bench folder. The host already provides one for this. The bench should load, call and unload the library through the host's loader so that it measures the same code path real callers use.

Right now LibraryNight holds a reference to a bench-local NightExports, and RunBench owns a LoadedLibrary that it builds from o.library and later unloads with an explicit Unload(). Both types come from bench/night_speed/loaded_library.h. I want LibraryNight's constructor and its exports_ member to take rt::host::ExportTable from host/export_library.h instead. RunBench then holds a std::unique_ptr<rt::host::ExportLibrary> and drops the bench include. The header only needs the type to appear in a reference member and a parameter, so swapping the include is enough. I also have to re-wrap the definition's signature in the source file.

RunBench currently calls library->Unload(). Instead I reset the pointer, which probably means ExportLibrary unloads in its destructor. That needs confirming, along with whether the unload pause still happens outside every timed row. I also want to check that ExportTable offers the same entry points LibraryNight calls, from SetBookKeepingVars through WriteBookKeepingFooter and the invoice calls. Once nothing includes the old bench loader, I can delete it. A test should run modes 1–3 and confirm the output files and CallRefused behaviour don't change.